The phenomena search gives a path table for central solar eclipses, but nothing beyond that. It cannot give the outline of a solar eclipse's or an occultation's shadow on the Earth: the partial limits, the sunrise and sunset curves, and where the shadow first and last touches the Earth. It also gives no occultation track. At a given place, a central eclipse reports only local contacts, not how far the place is from the path. I want an opt-in request option that returns these outlines, plus an occultation's axis track with the Sun's altitude. I also want the local maximum to carry the distance and direction to the central line and the distance to the nearest limit, so maps and text can show them.

Today the path table finds each limit of the central phase through `limitPoint`, a public helper in this searcher. It starts from the axis point on the ground and iterates six times. Each time it takes the site's velocity, turns the relative motion into a perpendicular on the requested side, and steps out by the umbra's radius at that height. `localSolar` receives only the greatest-eclipse time. So it has no idea whether the eclipse is central, or what the eclipse's own type is, and it cannot say anything about the path.

The new features need that same limit computation in several places. The path table uses it, and now so does the distance to each limit from a place. I will drop the local helper and call `limitOf` in the shadow geometry module, which returns a whole `Ground`. The path-table rows then fill their latitudes and longitudes only when it succeeds, as they did before. I need to check that `limitOf` with the extrapolation flag set matches the old iteration, because the path tables must not shift.

For outlines I want one routine that serves both solar eclipses and occultations. `outlineOf` adds an entry to `result_.outlines` stamped with the event's TT. The drawing code probably finds an outline by matching that TT. It then hands an elements-at-time callback to `events::traceOutline` over the partial phase, stepping two minutes, and clears `ok_` on failure. If either bound is NaN it still adds an empty outline, so the list stays one per event and in time order. For occultations I bracket the shadow's reach to get the bounds. I separately bracket the interval in which the axis meets the Earth. Over that interval I sample every two minutes, clamping the last step onto the end. The ends use the grazing form of `groundOf`. At each point I compute the Sun's geocentric altitude from GAST, the hour angle and the Sun's declination. Day, twilight and night can then be told apart.

For the place, `localSolar` now takes the whole `Phenomenon`. It calls `pathDistances` only when the eclipse is central. That routine minimises the great-circle distance to the axis's ground point over the central interval. I use a small helper that samples every two minutes, treats NaN as infinite, and refines by golden section down to a twentieth of a second. It returns NaN if no sample had a value. The nearest line point is captured as the objective is evaluated, and its azimuth gives the direction. Both limits are minimised, and the nearer one wins. If the southern one is NaN I take the northern, and if only the northern is NaN the comparison fails and I take the southern. A coarse bracketing like this is cheap and robust against gaps where the axis leaves the Earth. A derivative-based search would struggle with those gaps.

Beyond this file, `Phenomenon` needs the new distance fields and the path type. The request needs the outlines option, and the result needs the outlines vector. The text output and the map should use them.

Tests should pin several things. The path-table limits must stay unchanged after the move to `limitOf`. There must be exactly one outline per solar eclipse and per occultation when the option is set, and none when it is not. A site placed on the central line should get a line distance near zero. A site just north of the path should get `limitIsNorthern` true and the right inside-or-outside wording. A non-central eclipse should leave the distances NaN. An occultation's track should start and end at the bracketed axis interval, with sensible Sun altitudes.